Thumbnails of plug-in pictures are made by first decoding the whole picture into a full-size bitmap and then shrinking it into the cell. For large pictures this wastes memory and time. Plug-in cells should be shrunk straight from the delivered rows, and the result should look exactly the same as today.

Today DecodeWithPlugin hands the plug-in's info and bits blocks to DibToBitmap, which fills a full Bitmap. The thumbnail code then reads the size from that bitmap and calls PaintCell on it. BMP cells already avoid this by shrinking straight from the file's rows. The plug-in path needs the same kind of access to the checked rows. Those rows live only as long as the plug-in's blocks, though. So I'll add an overload of DecodeWithPlugin that opens a DibRows and hands it to a callback before the blocks are freed. It returns Decoded when the callback answers true and NoPicture otherwise. The existing Bitmap overload then just wraps it, with a callback that calls rows.Decode.

A new StretchDrawDib in the DIB code does the row-wise shrink. When a shrink doesn't apply, as when enlarging, it falls back to a full decode and StretchDraw. MakeThumbnail must then take fullWidth and fullHeight from the rows. It should also skip PaintCell for a plug-in that reported Decoded, but still paint an empty cell when the plug-in delivered nothing.

Tests should compare each cell pixel by pixel against PaintCell of the decoded picture. They should cover opaque and alpha pictures, both shrunk and enlarged, and confirm that a file the plug-in refuses still gives a blank cell with fullWidth of 0.